If the console is cleared while an output stream is still in progress, the text that arrives afterwards is not reliably kept. Everything streamed after the clear should appear in full, with the colour that was active before the clear still applied.

Between BeginOutput and EndOutput, TConsoleEdit probably keeps state about where the stream writes: an insertion position, a pending carriage return that makes the next text overwrite the current line, and the character format set by escape sequences such as \x1b[32m. A clear() in the middle empties the document under that state. Any stored position or line marker then points at content that no longer exists. The next AppendOutput may lose text, overwrite from a stale position, or write in the wrong format. I need to check how clear() and the stream state interact. The fix should reset the document-bound parts, meaning the position and the pending overwrite, while keeping the active colour. That colour is stream state, not document content. Blocking clear() during output instead would go against what the user asked for.

The test streams "10%\r" followed by a colour change, clears, then appends "100%\ndone". It checks through Describe that the document holds exactly two lines, "100%" and "done", both in 3cb043. That covers both failures: a "10%" remnant or a garbled overwrite, and the colour being lost.